Moving the current cell or the selected range in the numeric table editor, whether by keys, the mouse wheel or a click, redraws the whole table every time. Only the old and new selection, the row and column names and the corner should be redrawn. The result must still look exactly like a full repaint.

Right now TNTabEd::KeyDown ends with ChangedSelection, RedrawCorner and then Invalidate. DoMouseWheelDown and DoMouseWheelUp call RedrawCorner, ChangedSelection and then Invalidate after calling the TCustomGrid handler. That trailing Invalidate forces a full Paint on every move. The base grid is getting a SelectionMoved that repaints only the areas of the previously shown selection and the new one while the kept screen image is current, and falls back to Invalidate otherwise. Paint will record what it showed as the shown selection. Once the grid handles that, the editor's own Invalidate only throws the saving away.

So I'm dropping Invalidate from those three places. RedrawCorner and ChangedSelection stay, so the corner and the names are still updated. I still need to check that ChangedSelection redraws the highlighted row and column names itself rather than counting on the full paint. A move that scrolls goes through the grid's scroll path, so it probably still paints in full.

The test should press a run of keys: plain arrows, shifted arrows, PageDown and Home. It should also click a cell. After each step it compares the picture against a forced full repaint, and it counts how many steps avoided Paint, expecting at least four.